Tests that re-run one test of the same binary in a child process fail or get skipped when the suite is split into GoogleTest shards. The child inherits the parent's shard settings, so the requested test may be filtered out. The child should always run its test, whatever shard the parent is in.

Right now `HashesFromAnotherProcess` builds its own shell command. It reads `/proc/self/exe`, prefixes the caller's env assignment and runs `--gtest_filter=<childTest>` with output discarded. The dummy-recordings test does the same thing by hand. In a sharded run the child also inherits `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX`. GoogleTest applies sharding on top of the filter, so a single-test filter can end up running nothing in that shard. `HashesFromAnotherProcess` then probably reads an empty or missing file. The dummy test's assertion on the child's output probably fails for the same reason.

I'll fix this once, in a shared helper in `support/test_util.h`. It prefixes the command with `env -u GTEST_TOTAL_SHARDS -u GTEST_SHARD_INDEX`, then the caller's assignment, then the binary and filter. Both call sites switch to it, so the quoting of the binary path and the redirection live in one place. A test should run a shard with those variables set and confirm the child still writes its hashes.